The generated-windows test suite checks that every designed window builds its widgets in creation order under the right parents. It covers the main window, the menu editor, the widget palette and the help window, but not the new resource editor window. That window is what users will use to edit a widget's resources, so its generated base class should be held to the same checks. The resource editor places some of its widgets inside a scrolled window that scrolls by itself. The test should accept the parent Motif really gives those children, and still catch any widget that ends up in the wrong place.

The typed test GeneratedWindows runs MembersAreTheDesignedWidgetsInCreationOrder over a list of recording windows. Each one comes from QUORVEL_RECORDING_WINDOW and is paired with a widget table and a handler table from the tests' editor headers. For every row it works out the designed parent, which is either the window root or another member. It then compares that with XtParent of the created widget. It allows one known exception: a pulldown pane's shell may sit under the parent or under the parent's parent.

To bring the resource editor in, I declare RecordingLresEditor from LRES_EDITOR_WIDGETS and LRES_EDITOR_HANDLERS. Those probably live in a new LresEditorTable header. Then I add it to the Windows type list. I expect the resource editor to have a scrolled window holding its per-resource rows. When XmScrolledWindow runs in automatic scrolling mode, it reparents its work-area children into its clip window. XtParent of such a child is then the clip, not the designed parent. The current check would fail there, and it would not be a real fault.

I could loosen the comparison and allow any ancestor, but that would hide real misplacements. I would rather state the exact rule. If the designed parent is a scrolled window and the actual parent differs, I fetch XmNclipWindow from the scrolled window and expect the actual parent to be that clip. After that I treat the scrolled window as the real parent, so the later shell logic behaves as before. In application-defined scrolling mode the clip is normally null and children stay direct, so up equals parent and the branch never runs. If a child lands somewhere else, the comparison with the clip fails, as it should. I need the Xm/ScrolledW.h include for XmIsScrolledWindow and XmNclipWindow. I also need the base header LresEditor_base.h.

Elsewhere, the resource editor relies on Lresource::accepts reporting why a text is refused, and on two new message keys. Those have their own tests. Here the test only has to pin down that the resource editor's members are the designed widgets, in creation order, under the designed parents, with clip-window parenting as the only allowed indirection besides a pane's shell.